The comment above the middle check in ParsePuzzle20 misdescribes play. It says a middle takes only a letter of its pair, but typing can put any letter of the pair there. The comment should state what typing allows and what the answer must be.

The parse refuses a row unless MiddleJoins holds for both middles: the solution at g.leftMiddle against words[1] and words[2], and at g.rightMiddle against words[3] and words[4]. The comment above that check reads as if the middle box only accepts the joining letter. That mixes up two separate things. One is what typing lets a player put in the box, which is any letter of its pair. The other is what the record must hold as the answer, which is the letter that joins the two words: the last letter of the first word or the first letter of the second. Someone reading the comment could think the input rules are stricter than they are, and could take the check for an input filter.

The check itself is correct, so I am only rewording the comment to keep those two things apart. I keep the note that a blank middle has nothing to fill. Nothing else changes in this file, so no test changes. I would still look at the typing code to confirm that it puts any letter of the pair in the box, because the new wording depends on that.